When the shared data folder cannot be written, because the share is read-only or the disk is full, the program has no agreed place to keep that data, so it may be lost. It needs an ordered list of fallback folders, most private first, that callers can try in turn.

Today the header offers SharedDataFolder, which resolves $XDG_DATA_HOME or ~/.local/share, and CanShareFilesIn for checking a directory. Nothing answers where data should go when the shared folder refuses a write. I want one function, KeepingFolders, that returns candidates in order. First comes the user's state folder: $XDG_STATE_HOME when it is absolute, else ~/.local/state under the same home lookup SharedDataFolder uses. Next comes /var/tmp, because it survives a restart. Last comes std::filesystem::temp_directory_path, skipped when it fails or equals /var/tmp so the list has no duplicate. I return a vector rather than one optional path because a caller must be able to move on when a folder is also unwritable. None of the folders is required to exist.

If $XDG_STATE_HOME is not absolute and no home can be found, the state entry drops out and /var/tmp leads the list. The test environment saver must also save and restore XDG_STATE_HOME. The test should pin the order of the first two entries, and should show that a relative XDG_STATE_HOME falls back to the home's .local/state.